Signing out has three problems. First, it runs as an ordinary network task, so it has to wait for a free task slot when many calls already hold one. Second, if the key store fails to delete the refresh token, the app still reports success, and the user comes back signed in at the next start. Third, calls that began before the sign-out can carry on as if nothing happened.

The wanted behaviour is this. The local sign-out happens at once. The notice to the service goes out separately. A token that cannot be removed is reported to the user as a failed sign-out, and calls from the ended session fail as signed out.

Today sign_out does everything in one pass. It reads the refresh token and calls end_session. It clears the in-memory user and writes "null" to the cached_user row. If there was a token, it then opens a POST to /auth/logout and waits, up to the logout time limit. It returns nothing. Because auth_logout is registered as a waiting task, the local part cannot start until a task slot frees up. The function also never checks whether the key store really dropped the token, so a store that keeps it quietly restores the session on the next start.

I will split the work in two. sign_out_here does the quick local part with no network. After end_session it re-reads the token. If a token existed and is still there, it returns the error "SIGN_OUT_FAILED", and the session stays ended. Otherwise it clears the user and the cached row, and hands back the token that the service should be told about. send_logout_notice sends that notice and ignores the outcome. sign_out stays as a composition of the two and now returns a Status, so auth_logout has to propagate it. The split lets the dispatcher run the local part on the spot and send the notice from separate workers. On the sign-in side, I switch set_access_token to begin_session so that each sign-in opens a new session, and calls tagged with an earlier session fail as signed out.

Tests should cover these cases:
- A key store that refuses to delete gives SIGN_OUT_FAILED, with the access token already gone.
- With no stored token, no request goes to /auth/logout.
- With a token, the notice carries exactly that token.
- A call tagged with the session that existed before sign-out is answered as signed out.